When a run extracts many pictures, every image holder in the results window keeps its picture's full bytes in memory. Memory use then grows with the number of pictures, and a large batch of workbooks can take up a great deal of it. Pictures should instead be kept on disk in a private per-run folder under the user's cache folder, with each distinct image stored once. That folder should live as long as the results that refer to it and disappear when they are closed. The tests for native extraction runs need to confirm this.

Today the native extraction tests check that pictures with the same bytes share one in-memory buffer across holders, by comparing `constData()` pointers. Memory use for a run therefore grows with the distinct images, and all of those bytes stay resident in the results window. The plan is to spill each run's pictures into a file in a run folder under the cache root that `platform::runFoldersRoot()` names. Identical bytes are written only once. Holders keep a reference to a place in that file. After the change, comparing buffer pointers tells us nothing, because the bytes come back from disk on each read.

So in the test with 201 pictures and a second workbook, I want to check that every holder's picture `isSpilled()` and that the bytes read back still equal the expected ones. This pins down that the holders are not just keeping in-memory copies. In the shared-bytes test I drop the pointer-identity check. Instead I find the single `run-*` folder under the root and confirm that its `pictures` file is exactly the size of one image. That is the on-disk form of "stored once", even though six holders show the picture.

Some edge cases belong elsewhere: leftovers from dead runs, and a folder being removed when the last picture goes. Those are covered by the spill's own tests and the run bench. Here I rely on the root being isolated per test, probably by the fixture setting `XDG_CACHE_HOME`, so that exactly one run folder exists. That needs a check in the fixture. The `picturespill.h` include supplies `runFoldersRoot`.